The trick of comparing two bytes at once as a 16-bit number is written out twice. The double-quote pairing keeps a private lambda for it, and the full-width-dot replacement copies the memcpy inline. We want one shared helper in the text utilities so both scans read the same way and cannot drift apart.

Right now pairDoubleQuotesTheOtherWay builds a local lambda, asPair, that memcpys two chars into a std::uint16_t. It uses this for the closing-quote pattern, for the last-bit mask and for each position of the scan. replaceFullWidthDots does the same memcpy by hand for the A3 AE pattern and for every pair in the line. The reason is written twice as well: a branch on a common lead byte alone (A1, A3) is guessed wrong too often. I'll put one inline bytePairAt(const char*) next to startsCharacterByPairs in the text header, which then needs cstdint and cstring. Its comment will carry that reason, and each caller keeps only a short note. memcpy stays instead of a reinterpret_cast so the read has no alignment or aliasing problem. Byte order doesn't matter, because the pattern and the text go through the same function, and so does the lastBit mask, so the OR on the trail bit still lines up.

This file then no longer needs cstring. The loop bound at + 1 < text.size() already keeps the two-byte read inside the buffer. The behaviour should stay exactly the same. The existing quote-pairing and full-width-dot tests should pass unchanged, covering both quote directions, a dot whose A3 is a trail byte, and a match in the last two bytes.